The blood-pressure class definitions keep their display colour as a toolkit-specific colour value, so the core data model depends on the interface toolkit. Colours should be described in a toolkit-neutral way, so the model stays independent of the GUI and the interface does the conversion.

Right now BpClass stores its colour as an unsigned int holding a toolkit colour value. That ties the model header to the GUI's colour encoding. Anyone filling in class definitions has to know the toolkit's packing, and any non-GUI use of the classes gets an opaque number. I want a small plain struct holding red, green and blue bytes. BpClass keeps that struct, and the interface turns it into a toolkit colour when it draws. I prefer three named components to a packed integer in some agreed layout, because a packed integer would still carry an implied encoding and byte order.

Every place that fills in BpClass::colour has to change, probably the class table set up in init(). So does every drawing call that passes colour straight to the toolkit, which will now need a conversion step in the interface code. The initImages comment should give the icons file's path as ui/Global_icons.cpp. A test should check that each class's stored components match the intended colour and that the interface's conversion produces the matching toolkit value.